When a profiling engine is cancelled and outlives its runner during the terminate grace period, its private work folder is deleted while the engine is still running. Whatever the engine writes last can recreate or strand files in the temp area. The folder should be kept until the engine has actually ended, and then removed.

Today MorvikPlugin::runProfiler takes the WorkFolder by const reference and only passes work.path() to the ProcessRunner. When the runner is released, its QProcess is reparented to the application and lives until its finished signal. The WorkFolder, though, still deletes its directory as soon as it goes out of scope, and that can happen while the engine is still inside its grace. The runner is the only object that knows whether the process outlived it, so the runner should own the decision about when the folder goes. I will hand the runner the folder with setWorkFolder. On release, the runner turns off the folder's auto-removal and deletes the directory recursively when the process finishes.

For this, runProfiler has to take a non-const WorkFolder&. That change applies to the base declaration, MorvikPlugin's override, TenselViewer's own non-virtual runProfiler, and PluginCarrel::launchEngine. The runner keeps a raw pointer, which is fine because the runner never outlives the caller's WorkFolder. A test should confirm the folder still exists right after the runner is gone with a stubborn engine, and that it disappears once the process ends.